The export tool trips up people who drive it from scripts and services. In a script file, relative output paths count from wherever the tool happens to be run, so one script writes to different places. Lone CR line ends are dropped instead of ending the line. Only Ctrl+C stops an export, and only between rows, so a long query cannot be cut short. A script whose rows were refused still exits 0. Arguments that are not UTF-8 are quietly turned into other names. Failure reasons appear only on standard output. All of this should behave predictably, and the usage text should describe it.

Right now `RunScriptFile` passes `*options.script` to `script.Open` unchanged. `RunScript` runs each record with the path exactly as written, so a relative output file resolves against the working folder. The single-export path also passes `*options.out` through `Utf8ToWide` as it is. Each mode calls `cli::ConsoleHost::CatchInterrupt()`, which installs a SIGINT handler that sets a flag. That flag is checked only before the next row, so a statement still running on the source keeps running. The script branch maps anything other than `ScriptOutcome::Completed` to failure and anything else to success, and never looks at refused rows. So the 3 status exists only for a single export.

For script paths I want the folder that holds the script to be the base. I will make the script path absolute against the working folder first and take its `parent_path()` afterwards. That way a bare name like `jobs.txt` still produces a real folder instead of an empty parent. The engine's `Resolve` returns an empty folder or an absolute record path unchanged. `Absolute` keeps the path as given when `std::filesystem::absolute` reports an error, for example when the working folder has been removed, and it leaves an empty string empty. For the single export, `--out` goes through the same `Absolute` call, so the path the engine sees, and logs, is the full one. The script still passes `options.script` unchanged to the error message, so users see the name they typed.

For encoding, the engine takes every string as UTF-8. I will not let a path that is not UTF-8 be converted into some other file name. Every optional argument and the date pattern are checked with `text::ValidUtf8Length` against their size, and a mismatch becomes a usage error (exit 2). The message shows the offending value with bytes outside printable ASCII written as \xHH. It escapes the backslash too, so the printed form is unambiguous. The check runs after parsing and before the script/single split, so both modes are covered.

For stopping, I will catch SIGINT, SIGTERM and SIGHUP once, at the top of `main`, before argument parsing, so a service manager's TERM is honoured from the start. The signal handler cannot safely call into ODBC. The other-file work therefore has it write a byte to a pipe, and a watch thread runs `source.Cancel()` in response. I will hold that watch as a scoped object in both modes, so the thread is joined before `source` goes away. Declaring it after `source` gives that order, and I should check it stays that way in both places. SIGPIPE is ignored there as well, so a closed stdout does not kill the tool mid-export.

For exit status, the script run returns `kExitRowsRefused` when it completes but `host.RefusedRows()` is above zero. This needs `RefusedRows` to count across all records and not to be reset by `RestartProgress`, which is worth a look. The usage text changes to describe all of this. It lays out the statuses as one table for both modes and mentions that failure lines also go to standard error, which the host's new error-line path does. It also states that script text is UTF-8 whatever the locale, with LF, CR LF and CR line ends alike, matching the parser's new lone-CR handling.

Tests should pin down several things. A lone CR ends a line the same way LF does, and a CR LF does not count as two line ends. Relative record paths join onto the script folder, while absolute and empty ones stay as they are. A script whose lines have no TAB is refused, and the error names the line. On the CLI side, a non-UTF-8 `--out` should give exit 2 with the escaped bytes in the message, and a completed script with refused rows should give exit 3.